The desktop window's dialogs and panels are hardly covered by headless tests, and some of their behaviour is wrong. Cancelling the edit dialog puts the cells back but leaves the candidate table and the solution store as they were after the moves, so they no longer match the board. The settings dialog cannot set the candidate-usage view directly. Panel positions are not remembered across reopening. I want Cancel to restore everything exactly, OK in each dialog to store clipped and valid values, panels to reopen where they were left, and all of this checked headlessly.

Today `EditSession` holds only `open`, `kind` and `value`. `BeginEditSession` copies the board backup into it, and `EndEditSession(false)` copies those two arrays back. The edit dialog's buttons move cells around, and `g.cand` and `g.solution` move with them. Cancel restores the board but not those two, so after Cancel the candidates describe a board that no longer exists. In the problem-making screen the solution store drifts from the board the same way.

Rebuilding candidates from the restored board on Cancel looks tempting, but it would lose the eliminations the user made by hand, which the board alone cannot give. So I will snapshot the whole `CandidateTable` and the 81-entry solution array into the session when it opens, and copy both back when the dialog is cancelled. OK keeps the moved state as it does now. The test drops a candidate first, then runs several moves and checks that filled cells have no candidates and that `total` is unchanged. After Cancel it compares board and candidates with memcmp. It then fills the solution store and runs every button from 1750 to 1980 in the problem-making mode to check that the solution follows the board and that OK keeps the result.

For the usage window, the only entry point is `CycleUsageView`, which steps `(view + 1) % 4`. The settings dialog needs to set a chosen view, and calling the cycle repeatedly would be clumsy. I will move the body into `ShowUsageView(view)`, which ignores views above 3. It opens the panel only when coming from 0 and closes it only when it was open, so choosing "無" while the window is closed does nothing. The cycle command becomes a one-line call to it and keeps its order. The test steps through the views and counts the list lines each time: 11 when open, 0 when closed.

Panels need remembered places. `AppState` gets `controlPanelPosition` and `logWindowPosition`, each packed as left × 65536 + top or -1, plus `chooserColour` for the colour chooser. `ResetStartupState` must set the positions to -1 and the colour to 0, otherwise a fresh board could inherit stale places. The test checks several things: the control panel starts unplaced, and after toggling mode 310 twice it comes back at 812,97. The usage window shares its remembered slot with the technique log. Storing -1,-1 still counts as a place.

The rest of the tests pin down dialog OK edges. In the settings dialog, a group value that matches no button keeps its old setting. The custom glyph text is cut by characters, not bytes, an astral character is never split, and fewer than nine glyphs fall back to the default string. A colour index with no palette entry leaves its role unchanged. The display dialog edits whichever colour set is on screen, and switching the second set on or off swaps the sets. Font names are clipped to 63 bytes, and the candidate screen edits the second font. The colour chooser keeps only the colour bytes of its custom colours. The auto-name count is clamped to 0..9999, digits to 1..8, and the flag to 0..1. The candidate-list step stays within 1..9.

Finally, a round trip through the settings file has to keep everything the dialogs changed, including both colour sets, after swapping back if the second set was in use. It must also keep unknown sections and keys such as `FutureKey` and the plugin path. The test writes to a temporary directory and removes it afterwards.